The conversion progress window reads the engine's reports as raw message numbers with untyped WParam/LParam/Text fields. Because of that, the meaning of each report (percent, frames written versus maximum, warning, failure reason) is hidden in bit masks and casts. We want the window to receive and handle each kind of report by its real content. The stop-question deferral must still work.

Right now TPublishForm::event matches three Msg numbers and dynamic_casts the event to TMessageEvent. If the stop question is open, it copies the event into a QVector of shared_ptr<TMessageEvent>. Otherwise HandleEngineMessage switches on the number, masks WParam for the percent and compares WParam against LParam to detect the frame cap. The engine's thread posts typed reports now (ConvertProgress, ConvertFinished, ConvertFailed, read with ReportOf), so the form should read those. That means the header needs common/Messages.h.

I'll split the handling into OnProgress, OnFinished and OnFailed. A single Deliver takes the handling as a std::function: it queues the handling while FAsking is set, runs it at once if not FDone, and otherwise drops it. That way the pending list doesn't need a variant or a copy of each report type, and FPending becomes a vector of closures. The FDone check moves into Deliver, so whatever replays the queue after a No also has to respect FDone; that still needs a look. Tests should send typed reports: progress sets the bar, finish below the maximum closes with OK and no box, and a failure shows its reason.